Compaction now moves table definitions and rewrites the object ids that point at them. Copy verification has to keep refusing and deleting wrong copies under that scheme: an index page owned by the wrong table, or a permission row naming the wrong object. The tests should prove it.

The AWrongCopyIsRefusedAndDeleted cases each corrupt a fresh copy and expect a refusal whose message contains a given text. Today they cover bad row content, a used page marked free and a truncated file. Verification no longer compares definitions and ids byte for byte. It builds the expected bytes through the relocation, using NewPages, NewId, RelatedTableFields, RewriteRow and RewriteKey. That is the kind of change that could quietly start accepting any id or any page owner, so I want cases aimed at exactly those spots.

I add two cases. The first writes kCatalogPage into the owner field of the root page of Customers' first physical index, and expects the refusal to name "Customers": page. The second takes MSysACEs' first data row, finds its ObjectId fixed field (row start plus 2 plus the column's fixed_offset), and adds one, so the row names the next object instead of its own. The refusal should report that the table at page 3, row 1 differs. These show that a relocated id is checked against the expected rewrite rather than skipped.